The CalDAV test fixtures each look up radicale and vdirsyncer on their own and skip when either is missing. CalDavConnectTest has its own copy of the lookup, skip message and tool path members. CalDavTest does the same lookup too. If the tool list or the skip wording changes, each copy has to be edited by hand, and they can drift apart. The check for the tools and the skip reason should live in one place that every CalDAV fixture relies on. Each fixture should keep only its own server setup.

Today CalDavTest and CalDavConnectTest both derive straight from ::testing::Test. Each SetUp calls QStandardPaths::findExecutable for "radicale" and "vdirsyncer", skips with the same message when either is empty, and then starts a LocalRadicale with its own config. Each fixture also declares its own `QString radicale, vdirsyncer;`. The duplication is the problem, not any behaviour: the two copies agree now but nothing keeps them in step.

I'll add a small base fixture, CalDavTools, whose SetUp does the lookup and the GTEST_SKIP. It will own the radicale and vdirsyncer members. Both fixtures derive from it. A free helper function could also do the lookup, but GTEST_SKIP only ends the function it is called in, and the two paths still have to be stored somewhere. A base class holds both. The catch is that GTEST_SKIP inside the base SetUp returns only from the base SetUp. So each derived SetUp must call CalDavTools::SetUp() and then check IsSkipped() and return. Otherwise it would go on to server.start with empty paths and fail where it should skip. Every further CalDAV fixture needs the same two lines.

The derived classes drop their own radicale and vdirsyncer members, since a second declaration would shadow the base ones and leave them empty. dir, server and dialogs stay per fixture, because their configs differ: CalDavTest uses no auth, and the connect test writes users and password files. No test body should need editing, since the member names stay the same. To check it, I run the suite on a machine without the tools and expect every CalDAV test to be reported as skipped, not failed. With the tools installed, the tests should run as before.